Several control settings exist only as names handled by hand in each class's SetPropertyValue, PropertyValue and AssignFrom: StaysPressed on buttons, TextPrompt, ReadOnly and KillFocusByReturn on edits, ReadOnly on memos, and StyleLookup on styled controls. Qt's standard property API (QObject::property and setProperty) and tools built on the meta-object system cannot see them, and each class repeats the same boilerplate to read, write and copy them. These settings should work as normal Qt properties. Setting, reading and copying them by name through the existing control API must keep working as before.

Each of these settings is wired up in two or three places per class. TButton::SetPropertyValue matches "StaysPressed" and calls SetStaysPressed, and AssignFrom copies FStaysPressed. TEdit does the same for TextPrompt, ReadOnly and KillFocusByReturn. Its PropertyValue also returns FTextPrompt directly, and its AssignFrom calls SetTextPrompt, setReadOnly on the editor and copies FKillFocusByReturn. TMemo handles ReadOnly, and TStyledControl handles StyleLookup. All of them already have matching getter and setter pairs. What they lack is a Q_PROPERTY declaration, so the meta-object system doesn't know about them.

My plan is to declare each one as a Q_PROPERTY with its existing READ and WRITE accessors, then drop the hand-written branches. I don't want to add more string matching or a second registry. This only holds if the shared fallback in TControl's SetPropertyValue, PropertyValue and AssignFrom already resolves names through the meta-object and copies declared properties. I still need to confirm that before deleting anything. If the fallback isn't there, these properties would silently stop being settable, readable or copied by name. Other settings stay as they are: Text, MaxLength, Password, KeyboardType, Lines, ModalResult, IsDown, the text settings, and StylesData with its "StylesData." prefix.

There are some edge cases. The Is() helper may compare names without regard to case, while Qt property lookup is case-sensitive, so the fallback has to match the old tolerance. Values came through ToBool before, and I should check that the generic path converts strings and numbers the same way. Copy order changes slightly. TEdit used to apply TextPrompt and ReadOnly after copying FSettings. Now these values will probably be copied inside the base AssignFrom, before FSettings, with UpdateEditorLook still running at the end, which looks harmless. For TStyledControl, StyleLookup moves earlier in the same way, still ahead of FStylesData. Since TEdit already inherits StyleLookup from TStyledControl, the new declarations must not clash with anything inherited.

Tests should cover each affected name: setting it through SetPropertyValue and reading it back through PropertyValue, including TextPrompt, ReadOnly and StyleLookup on an edit. They should check that setProperty and property on the QObject agree with those methods. They should also check that AssignFrom carries StaysPressed, TextPrompt, ReadOnly, KillFocusByReturn, StyleLookup and a memo's ReadOnly across, and that the copied edit is actually read-only.